The macro that marks a function for an AVX2 clone beside a baseline one, picked at program start, is defined twice with the same preprocessor block. One copy sits in the peak-estimate benchmark file and one in the GEMM implementation. If the guard or the clone targets are ever changed, both copies must be edited in step. One shared definition is wanted, with behaviour left as it is today.

Right now this benchmark file defines PELORIN_AVX2_CLONE locally. It expands to target_clones("avx2", "default") on GCC-compatible x86_64 compilers and to nothing elsewhere, and it is applied to peakEstimate. The GEMM source carries the same block word for word for its microKernel. I am moving the definition into a common CpuDispatch header and including it in both files, so the clone policy lives in one place. Having each file define its own variant would leave the drift risk in place. The header has to keep the same `__x86_64__ && __GNUC__` guard and the same empty fallback, so that other platforms still build the single plain version. I still need to check whether any other file has its own copy of the macro. If one does, including the header next to it could trigger a redefinition warning.

While I am in this file I am also putting the unrolled multiply/add statements in peakEstimate one per line. The formatter then leaves them alone, and the operation count and order stay the same. A test should check that the file still builds with and without AVX2 support. It should also check that peakEstimate and dgemm give the same results as before.